The platform layer builds only for 32-bit x86. A window record keeps its user data and a dialog's window bytes as 32-bit LONGs. On x86-64 a pointer kept with GWL_USERDATA, or a dialog's DWL_* slots, would be cut to half its width. The layer should build and behave correctly on x86-64 as well as i386. Window user data and a dialog's message-result, procedure and user slots must hold full pointers, as on Win64.

Today the Window record declares userData as LONG. The only accessors for the class window bytes are windowExtraLong and windowSetExtraLong, which read and write 32 bits. That is fine while the header forces __i386__. Once LONG becomes a 32-bit int on x86-64, any caller that stores a pointer truncates it. The display board, for example, puts its DisplayRecord pointer in the user data. So I widen userData to LONG_PTR and rename its comment to GWLP_USERDATA. I also add windowExtraPtr and windowSetExtraPtr, which move an address-wide value, sizeof(LONG_PTR), at a byte offset. I keep the 32-bit helpers, because GetWindowLong still means 4 bytes. The DWLP_ slots are laid out at LRESULT and DLGPROC widths, so they need the wide form.

Both new helpers follow the existing bounds rule. A read whose offset plus width passes extra.size() returns 0, and such a write is dropped. I note this next to both pairs. Callers move to GetWindowLongPtrA/SetWindowLongPtrA with GWLP_USERDATA, and dialog code probably needs a look for DWL_ uses. Tests should store a full 64-bit pointer through user data and the DWLP_USER slot and read it back unchanged. They should also read a slot that ends exactly at the buffer end, and one that runs a byte past it and gives 0.